kavixctl has no way to report which Kavix release it belongs to, and the About box hard-codes "Version 1.0". Users and scripts need `kavixctl --version` to print the release, and both places should take the version from a single source so they cannot drift apart.

Today main dispatches to catalogue, frame and send, answers --help or -h with PrintUsage on stdout, and sends everything else to PrintUsage on stderr. An unknown word like --version therefore falls into the error path. I'll check for --version right after the help check, print "kavixctl " followed by the version, and return 0. I'll also add it to the usage text so --help lists it. The version should be a string macro from a shared header, so adjacent-literal concatenation keeps it a single puts call with no formatting at runtime.

The string table uses the same header. kAboutName becomes "Kavix Version " plus the major.minor form, which keeps the About box as short as it was. That file's literals become Shift-JIS through the build, so I need to check that a macro pasted into a narrow literal still comes out the same, which it should for plain ASCII digits. A test should pin the --version output and exit status, and StringTableTest probably needs a look if it checks kAboutName's bytes.